Light map sampling in LightMap2D processes a cell's triangle list four entries at a time and blends the vertex records in 128-bit lanes, even on processors that have 512-bit vector units. Sampling is hot, and long cell lists cost several group passes. Samples should use the wider lanes when the processor supports them. Record, return value, triangle index and u, v must stay bit-identical to the plain path, and tests need a way to force the plain path so the two can be compared.

Right now each TestGroup holds four list entries per field: circle, height and barycentric rows, y0, dy1 and dy2, the vertex indices in idx, and tri. A cell's groups are laid out back to back. Padding lanes are zeroed, and the record blend is an SSE helper that runs in seven overlapping four-float groups. To use 512-bit lanes I move a group to eight entries through a LANES constant. A group of eight fits both a wide register and two plain four-lane passes, so the wide code and the plain code read the same memory. I keep the plain path and don't write a separate wide-only layout.

Zero padding no longer works as a rejection. A zero radius with centre at the origin could pass for a point there, and with eight lanes more padding gets tested. Padding lanes therefore get a radius2 of -1, which no squared distance is below. The ceiling count in buildTests must use LANES, and the lane index becomes i % LANES. I store vertex byte offsets in vertAt instead of indices, which probably suits gathers or direct address arithmetic. That means multiplying by sizeof(Vertex) at build time. The sampling code will live in a helper struct, so the class befriends it.

The two paths must give the same bits. Both need to do the same float operations in the same order, and the file must be built without contracted multiply-adds. A static wideLanes flag lets tests switch paths. The test should cover a jittered map with an overhanging layer and cell lists longer than eight. Points should fall on and between cell borders, at heights around each layer and at NaN. Records should include -0 and huge values. It then compares the outputs with memcmp, along with lastTri, lastU and lastV, and skips where wide lanes are unavailable.